When the user saves the code flash image and types a file name with no extension, the file is written under exactly that name. It then cannot be reopened as the format it actually holds. The save should add the extension of the format chosen in the save dialog's filter: .BIN, .HEX or .S19. A name that already has its own extension should be left as typed, and a dot in a folder name should not count as the file's extension.

Today the save command probably takes the name from the save dialog as it comes and writes the image in the format picked by the dialog's FilterIndex. Filter 1 looks like binary, 2 like Intel HEX and 3 like Motorola S-records. When the name has no extension, the file lands on disk bare. Loading later probably picks the reader by extension, so that file is no longer recognised as what it contains. The fix belongs in the save path, at the point where the filter index is already mapped to a writer. If the chosen name has no extension, I append the one that matches the filter, in the uppercase form BIN, HEX and S19.

I need to decide carefully what "has an extension" means. If I search for a dot anywhere in the full path, a name like dir.d/srec counts as already having one, which is wrong. So I check only the file-name part, probably with std::filesystem::path::has_extension on the filename. A name that does carry an extension, such as named.txt under the HEX filter, keeps it. I will not force a second extension onto it or rename it, because the user chose that name.

The test picks each filter in turn and types a bare name. It checks that the file with the added extension exists and that the bare name does not. It also covers a directory containing a dot, and a name that already has a foreign extension and is kept as is. For every file whose extension was added, it clears FlashBuf to 0xFF and loads the file again with LoadObjFile. It then checks a known byte of the ramp, which shows the right reader took the file. The .txt case skips the reload, since no reader takes that extension.